Implant has several faults around resizing. After a `--resize`, giving the original regions list again is accepted whenever that list still matches the ROM's layout, even though the ROM now holds the moved phrases. Edits then land where other phrases now sit. When no layout matches, the advice offers `--regions` even to a run that used the phrase table. First-version manifests are refused because they lack rows for phrases nested in others. A sound with no frames, resized, asks for a zero-byte entry. Outer phrases that only span unchanged inner ones are counted as writes. Nothing stops another process rewriting the manifest during a resize. All of these should be caught, or handled correctly, before anything is written.

Today `check_manifest` accepts the ROM as soon as `layout_mismatch` finds every phrase where the manifest's extracted columns put it. With a regions list that test is weak, because the layout comes from the list and not from the ROM. If someone resized the ROM and then passes the list it was extracted from, the list still agrees with the manifest's original offsets. The run then goes ahead and overwrites bytes that the resize gave to other phrases. I need evidence from the ROM itself. For that the manifest has to record, for every phrase the resize moved, a hash of the bytes it wrote there. So the resized columns gain an XXH64 hash. `write_all` computes it from the new ROM for each phrase it lays out, finding the row with a mutable `row_of` instead of the old nested loop. A check that reuses the resized offsets and lengths alone cannot work: they are where the old list says other phrases now are.

The new check is `holds_resized_layout`. It looks at rows whose resized offset differs from the extracted one and whose resized span fits inside the ROM. If any of those spans hashes to its recorded value, the ROM holds the resized layout. I run the check only when the extracted layout matched, a regions list was given and the manifest is resized. The refusal names the phrase and its address and points to the resized list. The advice for a total mismatch also has to depend on how the run was invoked. Without `--regions`, the only sensible step is to extract again. With `--regions`, I name the list it was extracted from, the resized list if there is one, and extracting again. I also stop excerpting the list names in these messages.

`layout_mismatch` has two loose ends. First-version manifests (`hash_fnv1a_v1`) have no rows for phrases nested inside others, because those were faults back then. So a missing row is skipped for that hash and refused for any other. The reverse check, that every row names a phrase in the ROM, used to compare a phrase count with the number of rows. That count stops being meaningful once some phrases are skipped, so I collect the phrase numbers into a set and look each row up in it.

The early "nothing to put back" exit ran before `settle_shared_bytes` and `lay_out`. Because of that, it never saw that an outer phrase reaching over its inner ones can end up holding exactly the ROM's bytes. I move the check after layout, as `settle_writes`. It clears `writes` for any phrase left at its own offset whose bytes match the ROM. `holds` also compares length, so a phrase whose length changed still writes. When nothing writes, the report uses every phrase's current place. A copy is still written when the target is another file, but with no new layout, so the manifest stays as it is. `write_all` therefore takes the new layout as a pointer instead of inferring it from `--resize` and a non-empty plan.

Smaller fixes go along with this. With `--resize`, a sound of no frames gets one byte, since an entry holds at least one byte. With `--resize`, the manifest is locked along with the target for the whole run. The destructor now calls `release_lock` unconditionally, so I need to confirm it accepts null. The partial-overlap line now says whether the overlap is the phrase's tail or its middle. The local hex helper gives way to the shared `hex_address`. `in_place` is renamed `replaces_rom`, and the count becomes `already_there`, so neither is confused with "already in place".

Tests should cover several cases. Resizing with a list and then implanting with the old list should be refused, naming the moved phrase and the resized list. A first-version manifest with nested phrases should be accepted. Running without `--regions` against a mismatched ROM should be told to extract again. A zero-frame WAV with `--resize` should get a one-byte entry. An outer phrase spanning untouched inner ones should end in "nothing to put back". A copy-only run should leave the manifest unchanged. The rewritten manifest should have eleven fields per row and read back cleanly.